The pseudo-terminal test's helper that talks to the simulated serial device uses raw POSIX calls and hand-set termios to open, configure and read the line. That ties the test to Unix headers and to the caller's own termios handling. It should instead reach the device the way the application does, through Qt's serial port support. The behaviour must stay the same: each answer is read until it is complete or the line stays quiet for 3 s.

Right now `talk` opens the pty path with `open(O_RDWR | O_NOCTTY)` and puts it in raw mode with `cfmakeraw`. It sets VMIN to 0 and VTIME to 30, so each `read` returns after 3 s of silence. Then it writes the request and reads in 64-byte chunks until it has `n` bytes, a read returns nothing, or the write failed. It closes the fd itself. This is plain Unix plumbing, and it does not exercise the serial path the real client probably uses. I want to swap it for a `QSerialPort` on the same path. Opening it ReadWrite configures the line for us, so the fcntl, termios and unistd includes can go, and scope handles closing. The project will probably need the SerialPort module linked into the test target, which still needs checking.

The quiet-line timeout moves from VTIME into `waitForReadyRead(3000)`. I only wait when `bytesAvailable()` is zero, so data that is already buffered is drained without blocking. Each `read` is capped at `n - got.size()` so I never take more than the answer. One difference: the old code stopped when `write` returned no bytes, and the new loop does not check the write result. A failed write then simply times out after 3 s. An open failure still returns "cannot open …". The existing scripts should pass unchanged, including the fault-injection cases where an answer is short or the line stays silent.